The inflate benchmark does not compare our decoder with zlib and libdeflate on equal terms. Our side constructs a fresh decoder, with its window, on every iteration, while libdeflate reuses its decompressor. We also measure only row-sized and 64 KB requests, but zlib and libdeflate decode the whole stream in one call into one buffer. So the gap we report partly measures how the benchmark is set up, not how fast decoding is. I want a like-for-like measurement next to the existing ones, and the header should state the data sizes so readers can judge the numbers.

Right now `Ours` allocates the output buffer once before the timed loop. Inside the loop it creates a new `ViewStream` and a new `Veldaro::InflateDecoder` on every iteration, then calls `OpenStream` and decodes in requests of the given size. The decoder holds a window sized for history plus a step plus slack. Building it each time therefore adds allocation and setup to every timed stream, and libdeflate's decompressor is not charged for that. I'll move the decoder out of the loop and rely on `OpenStream` to reset it for each new stream. The fuzz target builds a fresh decoder per run, so it doesn't exercise reuse. I still need to check that `OpenStream` really clears all per-stream state: bit buffer, counters, `useBmi2`, the Adler sum and the position in the window. If it doesn't, the later iterations measure something other than the first.

For the whole-output case I'll register a third variant that passes `c.raw.size()` as the request size, cast to `std::uint32_t`. The largest raw input is about 6.2 MB, so the cast is fine. One request can then run the decoder's new fast Huffman loop as far as it goes, which is the closest match to zlib's and libdeflate's single call. I'm keeping the row and 64 KB variants because they reflect how the PNG decoder actually uses the code.

The header comment needs updating too. It should describe all three request patterns, say that every side writes into a buffer made before the loop and reuses its decoder, and give the data sizes: the 1920 x 1080 RGB picture at 6.2 MB, and 4 MB each of text, runs and random bytes. Before I claim those sizes in the comment, I should check that the case builders actually produce them. This is a benchmark, so there is nothing to assert, but the output should still be checked to match `raw` once outside the timing.